Practice runs don't record which hand was played. A right-hand-only run gets stored and shown exactly like a both-hands run, so results and history can't tell them apart. Each run should remember the hand it was played with, and the results title should show it.

PracticeRun carries the song, song path, PlayMode, speed and song span, but it has no hand. When the scorer opens a run, it copies mode and speed from the start event. When the run rolls over mid-play, it builds the next start event from the open run. Neither step has a hand to carry. The practice event probably already has a hand byte that SetHands fills in, but that still needs a look. I'll add a Hand field to PracticeRun that defaults to Hand::Both, so older code paths keep meaning "both". This header then has to include engine/practice_choice.h for the type.

Next to PlayModeName I'll declare HandName, which returns the same names the pelorvane-play --hand flag uses. Any unknown value falls back to "both". The scorer sets the hand when it starts a run and carries it across a rollover. Saving to storage and the results window title both use HandName. The stored record will need a hand field. The test should switch hands while playing. It should then check that this produces two runs, the first with Both and the second with Right, and that the second's name is "right".